When Brimstack cannot reach a browser's display to ask it to quit, the user still gets the "no window to close" question. That is misleading, since the browser may well have a window. The confirmation should say the display could not be reached, and Cancel should still end nothing.

Today BrowserProcesses::askToQuit and BrowserRunning::quit hand back only a list of processes that could not be asked. PrivacyModel stores that list and emits endConfirmationNeeded(browser) without saying anything more. An instance with no window and an instance whose display could not be reached therefore look the same, and the dialog can only give the one reason. I'll have askToQuit return the processes together with a why, a ProcessSignal::QuitRequest. It is unknown when a display could not be reached and noWindow otherwise. That value travels through quit, through the Services quit function and on into endConfirmationNeeded. Reusing QuitRequest rather than adding a separate enum keeps the reason in the same terms ProcessSignal already uses.

Callers that only need the list now read .processes. That covers this test's unasked list, which it then passes to end as before. The fake World in the view tests stores the new pair. A view test should pin down that an unreachable display produces exactly one dialog with the "couldn't reach the display" title, and that Cancel ends nothing. The view code that builds the title from why still needs wiring and checking.